Many detectors produce boxes and no shape. Today a caller must still build a whole-frame mask for every detection and pass it to update, and each track keeps a mask of that size. That memory and copying is wasted when the mask is only the box. Python users need an entry point, update_boxes, that takes box-only detections and tracks them exactly as update would with box-shaped masks.

Right now Controller::update builds a SharedFrame, routes each record to its track, and runs predict, update, correct, update_status and detect_events. Routing calls check_mask on every record that a tracking or reseeding track will read. The update phase then hands object.mask to Track::update or Track::reseed. A box-only caller therefore has to send full-frame masks that just carry the box. The Track code accepts an empty cv::Mat as standing for the box; I need to confirm that behaviour. I'll keep update's signature as it is and add update_boxes next to it. Both go through one private run_frame that takes a box_masks flag. With the flag set, route skips the mask check and the update phase passes the empty mat in place of object.mask. One body means the frame phases cannot drift apart between the two calls.

The binding also has to change. When box_masks is set it should neither read element 8 nor convert the mask, and the records it returns will carry no mask. The header needs a declaration and a comment saying that a fed track keeps an empty mask. For tests, I'll run the golden sequence three ways: with the shape masks, with explicit box masks through update, and with empty masks through update_boxes. The last two should produce the same track lines.